The source does not match the formatter's output at the project's current column limit. In this header, several short statements (the `Vec3f::cross` body, the `Quatf` product and the `Rectf` constructor from an `Area`) are wrapped as though the limit were narrower. Elsewhere in the tree, some lines run past the limit. Running the formatter therefore produces a noisy diff, and reviews get cluttered. The goal is to make every file match what the formatter produces, with no change in behaviour.

Three definitions in this header are wrapped more tightly than the column limit requires. `Vec3f::cross` spreads a one-line return across a braced block. `Quatf::operator*` passes each of the four components to `fromXyzw` on its own line. The `Rectf(const Area&)` constructor puts its initialiser list on a second line. Each of these fits on fewer lines under the limit the formatter now enforces. The likely cause is that this code was formatted under a narrower setting and never reflowed. Other files show the reverse problem: lines that are too long, such as the `expectSameTurn` call, the `Stats` font setup and the `u32` lambda, need breaking.

I will simply run the formatter over the affected files and keep what it emits, rather than joining or splitting lines by hand. Hand edits would drift again the next time someone formats. For the quaternion product, the formatter packs two components per line. That breaks the four-row layout, which was arguably easier to read. I could protect it with formatter-off markers, but that adds exceptions that have to be maintained. I will accept the packed form, since the expressions stay in the same order and are still easy to check.

Nothing semantic moves. Every token and its order stay the same, including the cross-product terms, the Hamilton product components and the `float` casts in the `Rectf` constructor. This matters most in the quaternion product, where a misplaced term would be easy to miss, so I will compare tokens carefully. No new test is needed. The existing tests should still pass as they are, and rerunning the formatter on the result should change nothing.